Extraction works when the archive folder's name cannot be written in code page 932, because the library is pointed at it through an open folder. The destination gets no such help. If the drive root that the destination folder (set by ToDefDirName) sits under has a name code page 932 cannot express, the library is given a path it cannot use. Destinations like that should work as well, and extraction should end with the usual completion message.

For archives, the current code already hands the library a /proc/self/fd/ path to an open folder. The existing test checks only that. For the destination it still expects the plain text path, drive_ / "G", and drive_ probably has an ordinary name, so the gap never shows. The destination needs the same treatment: open the drive root and give the library a /proc/self/fd/ path with the folder name "G" added after it. "G" may not exist yet, so it stays a name on the end of the path rather than being opened itself.

To pin this down, I point ZELK_DRIVE_ROOT at a folder named "Dé" under root_. The é cannot be expressed in code page 932. A /proc/self/fd/ path is only good while the descriptor is open, so I capture destDir inside the measure callback rather than reading it from fake_.block afterwards. The test then checks three things: the path starts with /proc/self/fd/, it ends in "/G", and the part before "/G" is fs::equivalent to the drive folder. The archive check stays, renamed to sameArchives. I also assert that Texts() reports 解凍が終了しました。 so the whole run completes, not just the path handoff. I still need to look at whether the real drive-root lookup honours that environment variable and where the descriptor is closed.